The studio page's board area and pool are empty today. No grid appears for the overall timetable, the per-entity timetable or the waiting lessons. The lock, unlock, select-all and clear-selection buttons on the toolbar do nothing. The page should show the grids for its current style: the overall view with its two heads, or the entity view with its heads and side strip, plus the pool below. These should follow resizes and be rebuilt when the style or timetable changes. The four toolbar buttons should act on whichever main grid is showing. Without this the page cannot be used to view or move lessons.

Right now the form builds the board container and an empty pool widget, wires the container's resized callback to recompute the day widths and hour heights, and installs four toolbar buttons whose handlers are empty lambdas. A comment says the grids will answer them once the boards exist. So the missing piece is owning and placing the board widgets themselves. That means the overall grid with its X and Y heads, the entity grid with heads and the assist strip, and the pool grid. It also means a drag controller, since the drag tests expect the form to expose one.

Only one style's boards should exist at a time. I'll keep raw pointers, all null by default, and a single rebuild routine. It tears everything down, returns early if the instance has no calendar, recomputes the left widths and top heights, then builds either the 分详 set or the overall set depending on the tab's style. It always builds the pool grid, which goes into a margin-less vertical layout I give m_pool. Teardown deletes every pointer and nulls it. Before that it cancels any drag in progress and clears FDragingInfo, because a board vanishing mid-drag would leave the controller pointing at freed widgets. The destructor calls the same teardown first, then deletes the controller.

Layout is explicit geometry rather than a layout manager. The heads and grid depend on fixed 60-pixel and 41-pixel gutters and on the tab's assist width, which changes at runtime. The overall view gets X head, Y head and grid. The entity view reserves a right strip of width A, and I hide the strip when A is zero. The entity grid's cells follow its area, so I compare its size before and after placing it. Only when the size changes do I rebuild the grid's cells and repaint the heads, which avoids rebuilding on every no-op resize. Layout has to run from the resized callback as well as after a rebuild. Rebuild also shows each widget it creates, since they're parented to an already-visible container.

For the toolbar I want one dispatch point instead of four copies of the same null checks. A helper takes one member-function pointer for the overall grid type and one for the entity grid type, and calls whichever grid exists. Each button passes the matching pair: SelectionFix, SelectionUnFix, SelectAll, SelectNone. If neither grid exists, as with no calendar, the buttons quietly do nothing, which matches today's behaviour.

A repaint routine updates the viewports of the scrolling grids and the plain head widgets, skipping nulls, so that other code can refresh after a data change without knowing the style. The header needs forward declarations for the namespaced board classes, accessors for each pointer and Drag(), and the public RebuildBoards, LayoutBoards and RepaintBoards. The style-change path in the tab probably needs to call RebuildBoards; I still need to check where that happens.

Tests should pin down the following. After switching to the detailed style, the overall grid and heads exist and the entity ones are null, and the reverse holds after switching. A rebuild during a drag leaves the port's begun count equal to completed plus cancelled. The four buttons reach the live grid. Resizing the entity view rebuilds its cells only when its size actually changes. With no calendar, no boards exist and the buttons are harmless.